Sending a batch of rows in one transaction happens in two places: the row buffer's own apply, and the threaded copy, which calls the session directly and rebuilds the error state itself. I want one shared path that also reports the rejected row.

Today RowBuffer::apply sends batch_ through session_->insertBatch, clears the batch, resets heldBytes_ and records lastRejectedRow_. ApplyInserts only wraps that call. applyKeepingAccepted works the same way without recording a rejection. The background job in the copy works on rows already taken out of the buffer, so it cannot use the buffer's apply. Instead it calls insertBatch itself, and takeOutcome then rebuilds an ApplyState through oracleinsertdataReconcileError.

I will make ApplyInserts take the session, the target name and the batch, and return the rejected position through an out pointer. An empty batch returns the default state with -1 and sends nothing, as apply did. The job stores the result in the batch's ApplyState and rejectedRow, and takeOutcome reads ApplyOk and rejectedRow from the batch. The keep-accepted path still calls insertBatchKeepingAccepted directly, so I need to check that its default ApplyState counts as OK. Once nothing calls apply, applyKeepingAccepted and lastRejectedRow_, I remove them and update the header comment. The BatchSpy test helper goes into a shared support header. Tests should check that a rejected row maps back to its source row with the error text, and that empty batches are never sent.